FlowTrace keeps its per-flow watch state, the stale flag for flow order, and its diagnostics publishing state as loose private members. Every source file and the test helper reach into them directly. That state should be grouped in one place, so the class stays maintainable and internal changes stop rippling everywhere.

In the Init path, FlowTrace clears flow_watches_ and sets flows_in_order_stale_ whenever configuration is swapped in. When a single flow's config is replaced, it calls the private restartWatch and then sets the stale flag again. The watch logic (restartWatch, watchArrival) lives in the timeout source file. CheckFlow, checkFlow and CheckTimeouts each look up flow_watches_ themselves. The test access class also pokes at diagnostics_mutex_, diagnostics_publisher_ and the other members one by one. I am moving this into a nested Bookkeeping held through bookkeeping_, declared in its own header. It gets a watches map, RestartWatch, NoteArrival and the diagnostics fields, so callers work through one handle instead of a scatter of members.

Init now just clears bookkeeping_->watches, or calls bookkeeping_->RestartWatch under mutex_. The explicit flows_in_order_stale_ assignments go away here. I still need to confirm that the order invalidation is handled somewhere else, probably inside the new type or where order is rebuilt. Every file that touches watches needs the new include. Tests should check that reloading a flow resets its watch and health, and that Clear still empties the watches.